The main window's command enabling is hard to follow and hard to trust. Whether an action such as Run, Report, Paste or a Recover command is enabled depends on two separate sets of flags, one in the frame and one in the system tree, plus handlers that several places install. The two can disagree, and checking what is enabled means building the whole window. I want each command's enabled state to follow from one description of the session: whether a system is open, what is selected, whether something is copied, and whether the tree is the active view. That state should be testable as a table.

Right now the frame's IsCommandEnabled asks the active view, found by casting m_ActiveView to CCommandTarget, for an answer. If the view gives none, it falls back to m_Flags, which holds Run, CloseSystem, Report and the four Recover commands. It then also needs HasHandler to agree. HasHandler accepts a fixed list of built-ins, anything put in through SetCommandHandler, and tree commands only while the tree is the active target. CLeftView keeps its own m_Flags over an overlapping set, with AddNewSystem starting true, and answers CommandEnabled/OnCommand itself. On top of that, Create calls five Install functions, and BuildPanes has the tree and the event-tree editor wire their own handlers. So Run and CloseSystem each have a flag in both places, and which one wins depends on which view has focus.

The cause is that enabled state is stored as scattered booleans that callers must remember to flip. It should be worked out from a few facts about the session. I'll move those facts into m_App.m_Session and let one command registry, owned by the frame, decide enablement and dispatch for every id. The frame keeps its public face: IsCommandEnabled, ExecuteCommand and UpdateCommandStates just forward to the registry. Each action is handed over with SetAction in place of a triggered lambda. I prefer this to simply merging the two flag maps into the frame. A merged map would still be a set of booleans that the tree sets by reaching up through Frame(), and it would still need a running window to test.

The frame now feeds the session from the facts it knows. SetActiveView sets SetTreeActive when the view is m_pSystemTree, which replaces the old "target == tree" check. OnClose calls SetSystemOpen(false) in place of ClearFlags. The tree no longer calls into the frame. It emits OpeningSystem, TitleChanged, SystemShown and ContextMenuOpening, and the frame connects those to OnClose, SetTitleFor, FitSystemTreePane and SetActiveView. The tree gets the registry through SetCommands so its context menu offers the same commands. The CSystemRun moves from the tree to the frame. Its root-item check has to go through m_pSystemTree, which may be null, rather than the tree's own topLevelItemCount. Its run-finished callback stays the same: repaint the diagram and rebuild the editor when a hazard is current.

The tab views are made lazily by factories. The frame registers each one into the app's m_pDiagramView, m_pEditorView or m_pAccidentInfoView as it is created, and clears it when the view is destroyed. The lambda captures the app member by reference and compares it against the view first, so a replacement view is not wiped by the old one's destruction. The frame is the connection context, so the hookup goes away if the frame goes first.

The rest also has to move into the registry: the built-ins in HandleOwnCommand (Open System dialog, Exit, help topics, About), the installed commands (history library, check model, export/import, tree items, recover, add new system), and the tree's Report and SaveAsNewVersion logic. Since CShellIcons is no longer included from the shell directory, it probably needs to be reached from common/ui now. The CLeftView header loses CCommandTarget, the flag API, OnRun and OnReport.

A test should build the shell fixture and set the session: open or not, a selected item by label, copied or not, tree active or not. It then checks each action's enabled state as one digit per command in a fixed order. With nothing open, only Add New System and Open System should be on. With a system open and nothing selected, Close, Recover System, Recover Hazard, Add New System and Open System should be on. Selecting a version, subsystem, function or hazard should narrow the Add commands by kind. Paste should stay off while nothing is copied.